The status page is tied to the main window. It reaches into the raw receiver state: GGA, RMC, DOP and satellite view each as a separate piece. It edits loose integer format fields directly and writes settings to the store by hand, reporting save failures itself. Every NMEA sentence type needs its own callback, and each callback has to know whether RMC or GGA supplies the position. I want the page to depend only on a narrow host, to read one merged fix, and to use typed settings. Unit or format changes made elsewhere should reach it automatically. It should behave as it does today.

Today StatusPage holds a MainWindow reference and pulls everything from it. Position and altitude come from state().gpsFix, course and speed from state().rmcFix, and precision from dopInfo together with the connection filter's accuracyGps. Formats come from SheetSettings integers (fmtPos, fmtTime, fmtSpeed, fmtDist) that are cast to SpeedUnit or DistanceUnit at each use. Updates arrive through six separate hooks: OnGgaChanged, OnRmcChanged, OnPositionChanged, OnSatellitesChanged, OnPrecisionChanged and OnAltitudeChanged. OnGgaChanged consults connection().useRmc to decide what is dirty and whether the refresh is urgent, and OnRmcChanged consults it to decide whether the refresh is urgent, so the page has to know which sentence is the position source.

Settings handling is scattered in the same way. CycleSpeedUnit and CycleDistanceUnit bump an integer modulo 3, refresh the affected labels by hand, and then write FmtPos, FmtSpeed and FmtDist in a SettingsStore batch, calling SettingsSaveFailed when the commit fails. SetCoordFormat range-checks an int against kCoordFormatCount, writes it, and tells the main window through PositionFormatChanged. The destructor saves the compass mode as a raw 0/1 integer. The result is that a change made anywhere else, such as the hardware page's lists, only shows up on this page if the main window remembers to poke it.

I will make the page take a PageHost, which is the same pattern the hardware page is moving to. From it the page gets palette(), screenHeight(), SetToolbarState(), currentFix() and settings(). The fix is one merged record with position, time, course, speedKnots, satellitesUsed and sky, so there is no need to choose between gpsFix and rmcFix here. I considered keeping the per-sentence hooks and only retargeting them at the host. That would leave the useRmc reasoning inside the page, which is the coupling I want gone. Instead there is a single OnFix that receives a FixChanges mask and maps each bit onto the existing dirty bits. Position or time marks position dirty, motion marks course, altitude marks altitude, quality marks satellite use, precision or error marks precision, and sky marks satellites. The refresh is urgent exactly when position or motion changed, and the current refresh timer and coalescing stay as they are.

For settings, the page edits through the settings model's Change with typed enums: TimeDisplay, SpeedUnit, DistanceUnit and CoordFormat. The model's changed signal then drives refreshes through a new OnSettingsChanged. FmtPos refreshes the position, FmtTime refreshes the time, and the unit, altitude-offset and accuracy keys go through RefreshUnits. Because the labels now refresh from the notification, the time toggle and the unit cycling no longer call Refresh* themselves. WriteUnitSettings collapses into a Save of the three keys. Reporting failed saves should probably become the model's job, which I still need to confirm. The compass mode becomes a CompassMode enum and is read and written through the page-value methods. The stored value 1 keeps meaning course-up, so existing saved values still apply. CompassKey now carries the enum directly instead of an int that gets cast back.

Two edge cases need care. Once the coordinate format is a typed enum iterated over kAllCoordFormats, the old bounds check in SetCoordFormat goes away. The format menu still places its separator before the grid formats by testing for UtmWgs84 instead of index 3, and I need to check that UtmWgs84 really is the fourth entry. The page also no longer pulls the filter from connection(); it reads settings().values().connection.filter.accuracyGps. Alongside this, the helpers FixModeText, DopLineText and AltitudeText need to accept the merged Fix, and the main window has to implement PageHost and emit OnFix.

Tests should pin that after a full-speed replay every status label equals the helpers applied to currentFix() and the typed settings. They should show that a late GSV burst still reaches the screenshot. They should check that toggling time or cycling a unit updates the label through the change signal and persists the keys, and that the compass mode survives recreating the page.